A socket server whose listener is bound to port 0 gets a port from the system, but nothing reports which one, so tests and logs cannot tell which port to connect to. The socket handle should report its own local address. Turning an address into log text should be one shared helper, not a private copy in the client.

Today HL7SocketHandle can report the connected peer through GetPeerName, which goes through platform::socketPeerName to getpeername. There is no local-address call at all. A listener that asks for port 0 therefore cannot say where it ended up, and a test that wants to start a server on a free port and then connect to it has no way to learn that port. I'll add GetSockName beside GetPeerName and mirror it exactly. It fails with wsa::NotSocket when no socket is held, and otherwise calls a new platform::socketLocalName, which wraps getsockname the same way socketPeerName wraps getpeername.

The client keeps a file-local addressText helper for its debug lines. I'll move that helper into this file as socketAddressText, a thin wrapper over socketAddressToString with a 64-byte buffer. The client and the server both use it then, and it returns "" when the address has no text. The declarations also go into the header. Tests should check that a listener bound to port 0 reports a nonzero port through GetSockName, and that a partner can connect on that port. They should also check that GetSockName on an empty handle returns false.